A caller of WritePhoneReport gets the report back but not the path of the page it wrote, so it cannot point the user at that page or reuse it. The function should also return where the page lives. The page's source wording, percent text and "not reported" word should be shareable with the log, so both say the same thing.

Today WritePhoneReport returns std::optional<PhoneReport>: the report, or nothing when no phone could be read. The page path it produced is lost. The inventory code already pairs a PhoneReport with a QString page in its own InventoryEntry struct. Rather than add a second struct with the same two fields, I declare one report-plus-page type next to WritePhoneReport, change the return type to it, and make InventoryEntry an alias of it. For inventories the page path stays relative to the inventory's folder. For a single report it is probably the written DeviceReport.html, and that still needs checking. I also reword the comments from "opens" to "shows" the page.

Callers of WritePhoneReport now read .report where they used the report directly, so each one needs a look. The source words move to a SourceWordList table. SourceWords, PercentText and NotReported are exposed so the page and the log share one wording. A test should pin down that the returned page points to the written file, and that nothing comes back when no phone is read.